Tab manager windows show stale data: when the server pushes updates over the connection, an open window does not react until the user refreshes or reopens it. Each new tab manager window should follow the host's live updates as soon as it opens, so its contents stay current.

In installWindowHooks, the creating hook for TfTabManager already does the per-window setup. It adds skins, loads window settings and sets the host label from hc.Transport()'s host and port. Nothing in that setup links the window to the server's push channel, so a window only ever shows what it last fetched. The creating hook is the natural place to add this, because every window passes through it and it already captures hc by reference. I will have the window watch a live-update source obtained for &hc.Transport(). Creating a fresh subscriber per window is the alternative, but a shared instance keyed by transport, reached through TovLiveUpdates::For, avoids opening duplicate listeners when several tabs share one connection.

Edge cases matter here. The destroying hook currently only saves settings. That means the window's own teardown, or the shared object, probably has to drop the watch so nothing calls into a destroyed window. That still needs a look in the window and updates classes. A test should pin down two things: a newly created window receives an update pushed after creation, and a destroyed window no longer receives one.